The tests assume Linux throughout. They read a file's raw int descriptor, compare folders by device number, and depend on loop devices, fork, tmpfs and stat. The suite should build and run on Windows too, with every Linux-only case skipped there. That matters now that the code is meant to run on Windows.

Today the ReadOnlyFile move test reads `descriptor()` as an int. It checks that the moved-to object has the same fd and that the moved-from object reports -1. That depends on POSIX, because a Windows file has a HANDLE and no int fd. The file type probably now exposes a platform-neutral `handle()` of type `platform::OsHandle`, which can report `valid()` and be compared for equality. I want the test to pin down the same contract without the int: the handle is valid after opening, the moved-to file holds an equal handle, the moved-from one no longer holds a valid handle, and the moved file still reads its 10 bytes. Checking with `valid()` avoids hard-coding -1 or INVALID_HANDLE_VALUE.

I rename the test to match. The same idea probably runs elsewhere: calls to `folder_device` become `folder_identity`. Loop devices, fork/SIGKILL, small tmpfs and stat-based checks are guarded with `!defined(_WIN32)`, and helpers that go unused on Windows get marked `[[maybe_unused]]`.